The GUI test driver and the Writer dialog test each carry their own copies of the same helpers: the executable's folder, file reading and writing, polling until a condition holds, reading window text, recognising dialog windows and message boxes, and recording what a message box shows. The copies have already drifted apart in buffer sizes, timeouts and field names. I want one shared set of these helpers that both test suites use, with the message-box capture behaving the same in both, so that a fix made in one place reaches every test.

Today the driver source carries an anonymous namespace with the message-box text id 0xFFFF, the icon ids 0x14 and 0x0440, a window enumerator that collects top-level windows by process id, and a check for the "#32770" dialog class. Next to it are ExeDir, MakeTempDir with its atexit cleanup of made folders, ReadFile, WriteFile and CopyFromBin, all declared in the driver header. App::WindowText sends WM_GETTEXT into a 4096-character buffer. WaitMessageBox finds a box by probing for the 0xFFFF control and then fills MessageBoxInfo itself: caption, text, owner, thread id, and whether a visible icon control holds an icon.

The Writer dialog test repeats most of this on its own. It has its own ExeDir, its own WaitFor polling every 10 ms with a 10000 ms default where the driver's polls every 20 ms with 5000, a WindowText using GetWindowTextW into 512 characters, and a SeenBox struct that is MessageBoxInfo with the fields named icon and thread. Its Visit callback does the class check, the process check and the box reading inline. None of this is wrong by itself, but two readings of "what a message box looks like" will eventually disagree.

So I am moving the shared pieces into a support header and source in the gui namespace: ExeDir, MakeTempDir, ReadFile, WriteFile, CopyFromBin, WaitFor, WindowText, IsDialogClass, MessageBoxInfo, plus two new helpers, IsMessageBox for detection and ReadMessageBox, which fills a MessageBoxInfo and returns whether the window was a box. The driver header includes it, and App::WindowText becomes a one-line forward to gui::WindowText so existing callers keep compiling. The window enumeration helpers probably belong there too, since App::Start and OtherDialogs still need to find the process's top windows; I need to check that they land in the support file. I prefer shared free functions over having the Writer test depend on App, because the Writer test runs the dialog in its own process and has no App to drive.

WindowText needs care. The driver reads controls in another process, and WM_GETTEXT works there where GetWindowTextW does not return control text, so the shared version should send WM_GETTEXT with the larger buffer; it also serves the in-process Writer test. WaitFor keeps a single default, and because the Writer test relied on 10000 ms it gets its own kWaitMs of 10000 to pass explicitly instead of inheriting whatever the shared default is. The Writer test's Visit becomes a member taking an hwnd, and it uses IsDialogClass and IsMessageBox; the process filter has to move into whatever enumerates windows for it. SeenBox becomes MessageBoxInfo, so that test's assertions must switch to hasIcon and threadId.

In WaitMessageBox, ReadMessageBox now fills info during the search, so it must leave info alone for windows that are not boxes and fill every field, hwnd included, for one that is. App::Start's visible-box check goes through IsMessageBox as well, so startup detection and capture agree. The cstdlib and cstdio includes leave this file with the code that needed them.

For tests, the existing driver suites and the Writer test should pass unchanged in meaning. What matters most is that a captured box still reports the same caption, text, owner window, thread and icon flag as before, and that the Writer test still waits as long as it used to.